Over the radio, a try that meets silence costs twice what it should. The silence that ended it, the port's read time-out plus the path's extra delay, is waited out once by the try and then again before the next try goes out. Six silent tries therefore take about twice their due, and over a seven-hop path that adds up fast. The next try should go out as soon as the silence ends. Two related things should also hold. The retries window should allow for a slow path's extra delay. If the user aborts during the wait before a retry, nothing more should be sent.

Today `DrainUnitTalk` runs before the next command whenever a drain is pending. It sets `quietFrom` to `Clock::now()` and reads until nothing has come for `quiet`. Over the radio, `quiet` is the port's read constant. A try that ended in silence has already waited that long with nothing arriving, so the drain waits the whole quiet again from scratch. That is the doubled cost. I want the quiet measured from the last byte that arrived, whoever read it, so silence already waited out counts. A try that met silence then needs no drain wait at all. A try cut short while the unit was still talking still gets drained, because those bytes have to be gone before the next try so that its answer is its own.

I could skip the drain after a silent try with a special case in the retry loop. Measuring quiet from the last byte is more general, though: it also covers a drain that follows any read ending in quiet. So I am splitting the pending state into three cases: nothing pending, drain until quiet, and await a known unread answer. `DrainUntilQuiet` holds the quiet logic, and `DropSlice` keeps only a short tail of what it drops.

The first test sends six silent tries and checks the gap between each pair of consecutive commands in the transcript. Each gap must be at least nine tenths of the silence and below one and a half times it. The silence is `portReadConstant` for one hop plus the path's extra delay. With the old behaviour each gap would be about twice the silence, so the upper bound catches it, and the lower bound makes sure the try still waits its silence once. I run two paths in one test. One hop uses `ShortTimings`. Seven hops uses `SilenceTimings` at a twentieth, with an extra delay of 9000/20 ms. Each iteration sets `ExtraRadioDelay`, opens under `ASSERT_NO_FATAL_FAILURE`, clears the transcript and closes the link.

The second test covers the retries window on a slow path. At a quarter of the waits, the plain delay before the window shows is 1250 ms. With an extra radio delay of 2250 ms, an answer 1500 ms late is ordinary for the path. Identification should succeed with no window shown and no retry counts. This pins down that the window's delay grows with the path's, which I still need to confirm in the code that shows the window.

The third test aborts while the window is up during the drain after a try the unit kept talking through. I use `chatterAfter("AT", 100ms)` so the unit keeps talking, and an `onPump` hook that sets `aborted` once the window has shown for 300 ms. I run it for a set command and for a full `WriteConnected`. Only one command line may go out, and `retryCounts` must be exactly one. For the write, this means it stops at the line that failed rather than going on to the rest. Afterwards I clear the hooks and counts, stop the chatter, drain and close, so the next case starts from a clean link.

Elsewhere the fake modem needs to ignore input while a command with a delay is still running, so that it behaves like a unit that is busy. The answers test about a late answer also changes its expectation: the second try now goes out at once rather than after a drain, and it can take the answer from either try.